The source files have drifted from the project's formatting style, and the curl/SMTP code is one of the worst spots. In the loader that resolves the curl entry points, the long chain of symbol lookups is indented to no consistent column. The continuation of the `CURLOPT_USE_SSL` call in `SmtpClient::send` is one space off from its opening parenthesis. Other files have unsorted includes, stray blank lines, and lines over the column limit. Bring these files back in line with the project formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

The curl loader in `curlLibrary()` loads the library, then resolves each function pointer through a small `resolve` lambda. The lambda casts the result of `library.resolve(name)` and reports whether it came back non-null. The condition is `!library.load() || !(resolve(...) && ...)`. Its continuation lines sit at an indent that lines up with neither the opening parenthesis nor a standard continuation step. It reads as if the chain was typed by hand and never run through the formatter. The same thing happens in `SmtpClient::send`, where the second argument to `easy_setopt` for `CURLOPT_USE_SSL` is indented two columns past the opening parenthesis.

My plan is to reformat these lines with the project's formatter rather than adjust them by eye. That way the result matches whatever the tool produces on the next run, and it won't drift again. The formatter breaks after `||`. It then aligns the `resolve` calls one column inside the `!(` group and packs operands up to the column limit. That is why `mime_data` and `mime_type` end up on one line. Splitting every call onto its own line would read a little more evenly. But the formatter would undo it the next time it runs, so I'll accept its packing.

The same pass touches other files. In those, include blocks are re-sorted alphabetically (`<cstring>` before `<iterator>`, and `<QApplication>` and `<QDir>` before `<QLabel>`). A trailing blank line before a closing brace goes away, and a missing blank line after a class is added. Over-long calls in `DBGrid::layColumns` and in the dataset and control tests are wrapped. Every one of these is whitespace or ordering only. The one item worth a second look is include reordering, which can in principle change meaning when a header relies on something included earlier. Here the swapped headers are standard library and Qt headers, which should each stand on their own.

No new test is needed, because no logic changes. Still, the existing suite should build and pass unchanged. That confirms the `&&` chain in the loader keeps the same order and short-circuiting, so `l.error` is still set from `library.errorString()` when any symbol is missing. It also confirms the TLS choice between `CURLUSESSL_ALL` and `CURLUSESSL_TRY` is untouched. Running the formatter in check mode afterwards should report nothing left to change in these files.